Two problems show up when a rewrite is checked against the user's draft. First, an obvious typo after a greeting, like "hello wrld" becoming "hello world", is refused as if a name had been changed, so the fix is thrown away. Second, when words the rewrite dropped are put back, the result's next word can end up glued to them ("wellHello there") and keep a capital it only had because it began the rewrite. Typo fixes like this should be accepted. Restored words should be spaced and cased as in the draft. The same spacing problem affects Korean text.

In `Words::accepted`, one branch decides whether a changed single word is acceptable by comparing `v.front()` and `u.front()`, with "ae", "oe" and "ue" folded for German. Anything else is refused. That branch seems to guard a word after a greeting, which it treats as a possible name. Names must not be rewritten, so this makes sense. But "wrld" is no name. No name is spelled with Latin consonants only, so a greeting in front of such a word should not protect it. I will keep the existing comparison as the first test. If it fails, I accept the change only when three things hold: the drafted key is all lowercase a–z with no vowel (counting "y" as a vowel), the fixed word has exactly one more character, and the character `distance` is 1. That covers one letter inserted into a consonant cluster and nothing broader. Substitutions, deletions and anything touching a word with a vowel are still refused. So "hello Anna" to "hello Anne" stays protected.

The second problem is in `mended`, inside `putBack`. When draft words are restored, the loop writes each one with its gap and may capitalise the first. It then returns `diff.b.upper`, and the rewoven text continues with the result's next word. If that word began the result, its gap is empty, so it sticks to the restored word. Its capital also comes from starting the rewrite, not from the draft. The existing special case only handles a dropped insertion (`diff.a` empty) at a sentence break.

So, after the loop, I handle a new case. The diff put words back, the next result word exists, no following difference starts there, its gap is empty, and the draft word after the put-back has a non-empty gap. In that case I write the draft's gap and the result word myself and return `after + 1`, so it is not written twice. I remember whether `out` was empty before the put-back. If it was, the put-back took the start of the text. Then, if the draft word has the same key and starts with a lowercase letter, the result word's first character is lowercased and the rest is left as it is. For that I need a small helper built on `platform::prefixCharacters` and `platform::lowercased`. The new branch needs `diff.a` non-empty and the old one needs it empty, so they never overlap.

The Korean mender has the same put-back shape and the same gluing bug. It gets the same separator fix but no case handling, since there are no capitals there.

Tests should pin down the following:
- "hello wrld" to "hello world" is accepted.
- A vowel-bearing name change after a greeting is still refused.
- A two-letter insertion into a consonant word is refused.
- A dropped leading word, such as draft "well hello there" against a result "Hello there", mends to "Well hello there".
- The put-back falls in the middle of the text, so only the separator is restored and the result's casing is kept.
- A Korean case where the restored letters are separated as in the draft.